The sizing tab has no way to save or restore its state as part of a whole design. Its inputs (lamp voltage and power, working hours, sun hours, rainy-day figures and the site coordinates) cannot be read as one record or written back. Editing them tells the rest of the application nothing, so a changed design cannot be flagged as unsaved. The lighting tab is moving to a single keyed description of its fields, and the sizing tab should match it: loading or saving a design should cover this tab, and any edit should mark the design as changed.

Today `SizingTab::sizingFields()` builds the calculator input by hand. It lists `Text1`, `Text2`, `Text3`, `Text4`, `Text5`, `Text6`, `Text13`, `Text14`, `Text15` and `Text16` in a fixed order and takes each widget's `text()`. That order is the only record of which widget feeds which calculator input. Nothing turns the tab into a design value or puts one back, and nothing fires when the user types. The field tables above it use positional aggregates full of `nullptr` and `0` padding, so it is hard to see which slot is the tooltip and which is the background colour.

The lighting side already has the model I want. It keeps one table of bindings, each pairing a persistent key with a field object name, a text member of the design struct and, optionally, a calculator input. I will give the sizing tab the same shape through a bindings table in the design module. Once `buildLayout()` has created the widgets, the constructor will bind the field rows to that table and watch them, emitting `edited()` on any change. Reading the design and showing one then both go through that single binder. I prefer this to hand-writing a read and a write beside the existing getter: those would be a third and fourth copy of the widget-to-meaning mapping, and they would drift.

With the design value available, `sizingFields()` should stop reading widgets directly. It will call a free function in the design module that maps a sizing design onto the calculator fields. I have to qualify that call as `vantorel::sizingFields`, because the member has the same name and would otherwise hide it. The free function must keep the current order exactly (power, voltage, hours, sun hours, rainy days, interval, then the four latitude fields). Otherwise the calculation changes silently.

There are several edge cases. The binding has to happen after `buildLayout()`, since it looks the widgets up by object name. The binder treats a widget of the wrong kind as fatal, which is what I want for a misnamed table entry. Whether `showDesign` should emit `edited()` while it fills the fields still needs a look. The lighting tab is gaining a `QSignalBlocker`, so a load that marks the design dirty is probably unwanted, and I need to check how the binder's `show` behaves. `Text1` and `Text2` are greyed and filled by `setLamp`. They still belong in the design so that the saved values match what the calculation used. The longitude fields `Text9` to `Text12` never reached the calculator, but they should probably still be saved.

While I am in these tables, I will switch them to designated initializers and add `using enum FieldFlag`, matching the lighting tab. This only works if every `FieldDesign` member has a sensible zero default: text kind, no unit, no tooltip, no background, no flags. The coordinate pairs shrink to just a name, an optional tooltip and a background. The file also needs `core/design/design.h` included. The header needs an optional binder member plus the `design()` / `showDesign()` declarations and an `edited()` signal, if it does not already have one.

Tests should check three things. First, a full round trip: show a design, read it back, and get the same values for every key. Second, mapping a design through the free function gives the same calculator fields, in the same order, as the old widget-by-widget read. Third, a user edit to any bound field emits `edited()` exactly once, and loading a design does not, if that turns out to be the intended behaviour.